The sync tests have no way to act at a chosen point during a sync. I want to cover the case where another writer holds the database just as downloads begin, and check that batches fetched meanwhile are still written in order and reported as they would be alone. That requires reacting to a specific progress report, such as the first "downloading" one, while the sync is running. Separately, the store's connection pool is no longer meant to be reached through a public accessor on the store, so the fixture's raw SQL helpers need to reach it another way and keep working.

Today `sync_on_new_session` builds a `SyncProgressCallback` that only pushes each `SyncProgress` into the `reports_` vector. Tests inspect that vector after `sync` or `sync_error` returns, so they can assert on what was reported but cannot change anything mid-sync. The new lock-contention test needs to start a thread that takes `BEGIN IMMEDIATE` on the same database file exactly when the first download report arrives, and wait for the lock before letting the sync continue. So the fixture needs a per-test hook that runs synchronously inside the progress callback.

I'll give the fixture an `on_report_` member, a `std::function` taking the progress, and pass its address to `sync_on_new_session` next to `&reports_`. The callback still appends to `reports_` first and then calls the hook only if it is set. That way existing tests that never assign it behave exactly as before, and a hook already sees the current report in `reports_`. I pass a pointer rather than a copy so that whatever the test assigned before calling `sync` is used. The fixture owns both the vector and the function and outlives the `run` call, so capturing raw pointers is fine. Both `sync` and `sync_error` take the hook, so error-path tests can use it too. The member declaration belongs in the fixture header, which I still need to update.

For `count` and `text`, `store_.pool()` is going away from the public store interface, so I'll include `storage/store_internal.hpp` and call `store_pool(store_)`. The other test files that reach the pool make the same switch. The new test should pin down the saved counts per batch, the per-message download counts, and that no sync failures or leftover snapshot generations are recorded.